Scanning a file for the lines that hold a given word, one call per line, costs more than it should. Each call repeats setup and lookup work even when the next matching line already sits whole in the bytes read earlier, and with many matches in one file that overhead adds up. The wanted outcome is that repeated calls for the next line holding a word on the same open file get cheaper, particularly when the match lies entirely in the current buffer. What each call returns must not change: the same lines, truncated to the same length, line ends handled as before, and matches that span reads still found.

Today `ReadNextLineHolding` prepares the search, builds a `Seam` for the word, clears `head`, and goes straight into the `Refill` loop. Each pass calls `FindHoldingLine`, which checks for a word crossing fills, searches, and reports through the out-parameter `after` where the word ends. `FinishLine` then takes a shortcut when `head` is empty and the line end lies inside the fill: it decodes the line in place and lowers `record.count` past the terminator. Otherwise it gathers the line across fills. So even the common case, where the matching line is already in the leftover bytes, goes through `Seam` construction, a `Refill` call and the general search before reaching that shortcut.

I'll move the common case to the front. A new `ReadLineInFill` runs before any `Seam` exists and before `Refill`. It searches the bytes from `NextByte` over `record.count`, backs up to the line start with `FindLastLineEnd`, and looks for the line end from the word's end. It decodes up to `longest` bytes in place and sets `record.count` to `to - end` minus one or two for the terminator. The old arithmetic came out the same way: subtract the offset to `lineStart`, then `n` plus the terminator. If it finds nothing, or the line reaches the end of the fill, or the last byte is a `\r` whose `\n` may be in the next fill, it returns false without touching `record.count`. The slow path then starts exactly as before.

With the shortcut up front, the in-place branch in `FinishLine` is no longer worth keeping. That means `after` has no remaining use and can go from both `FinishLine` and `FindHoldingLine`, and `FinishLine` always gathers. The loop now only runs after the current fill has failed. A line found whole in a fresh fill is therefore gathered rather than decoded in place, but that happens at most once per refill, so I accept it for the simpler code. I also prefer this to skipping the `Seam` work inside the loop, because the loop needs it whenever it does run.

The record lookup matters too. `FindLineFile` walks the table from the start on every call, yet a scan asks for the same id again and again. It should remember the record it found last and check that one first. `CloseLineFile` must clear that remembered pointer before erasing the record, so it never points at a freed element. Any other place that erases from the table still needs a look to make sure it clears the pointer as well.

There are edge cases to watch. An empty fill makes `Find` return `to`, so the function returns false. When a match starts the fill, `lastEnd` is null and the line starts at `from`. `head` is cleared before the fast path, so no leftover from an earlier call can leak into a line decoded in place. Truncation to `longest` applies the same way on both paths.

Tests should cover these cases. A line wholly in the buffer, returned repeatedly across calls, with correct `\n` and `\r\n` consumption. A matching line ending exactly at the fill boundary. A `\r` as the last buffered byte with `\n` in the next fill. A word split across fills. Lines longer than `longest`. For the lookup cache, closing one file and then reading another, or reopening the same file, must find the right record.